The run lock on a working directory is taken in two different ways: as an flock of the directory itself, or of its lock file when the directory cannot be read. Two holders that took it in different ways do not exclude each other. The lock should always be an exclusive flock of the directory's lock file, whether the process is a desktop run, a batch run or a study change. When something stands in the way of that lock file, the run or change should be refused with a message that says what blocks it and what was not done. It should not go on as if the directory could not be locked.

Today `run_directory_lock::take` calls `open_folder_lock(".", &folder)`, which opens either the directory or, where the directory may not be read, its lock file. It then tries `lock_folder_now` without waiting and records the result with `note_directory_lock` so this process's own sets do not wait on it. The class keeps a raw `fd_`, so it has hand-written move construction, move assignment and a `release` that calls `forget_directory_lock` and closes the descriptor. An `EWOULDBLOCK` result maps to `held_elsewhere`. Every other failure maps to `not_lockable`, and callers then carry on without the lock.

The trouble is the two kinds of target. An flock on the directory and an flock on the lock file are separate locks, so a run that took one does not keep out a process that took the other. Locking only the lock file fixes that. But a lock file can be blocked in a way a directory cannot, for example by something else sitting at its path. That case must not fall into `not_lockable`, which lets the run go ahead unlocked. It needs its own outcome, `blocked`, that refuses the work and names what is in the way.

I would move the open, take, note and release steps into one member object that owns the descriptor. `run_directory_lock` then only maps that object's outcomes onto its own. Because the member owns the file, the hand-written moves can go. I could keep `fd_` and add more branches around raw calls. That would mean repeating the lock-file handling and the bookkeeping for noted locks in this class, and it is the part that has to match the helper flock exactly. When `blocked` comes back, the member stays open so `blocked_said()` and `blocked_text()` can describe the blocker and the lock file. It holds no lock, and each caller must call `release()` after building the text. For `held_elsewhere` and `not_lockable`, `take` releases at once.

Edge cases: if the open fails with `errno` left at 0, `error_` becomes `EIO` so callers never report "no error". If noting the lock fails, the flock is let go and the outcome is `not_lockable`, as before. `take` on a lock already held still returns `taken`. Callers need a new case each. `lock_working_directory` logs the blocked text and returns false. `lock_directory_for_run` returns the text. The study change in the Monte Carlo tool marks itself refused and warns. The header needs the new outcome and the member, and `release` probably just delegates. The test helper that plays another process has to flock the same lock file, and remove it while still held, as a run does, or the tests would test nothing.

Tests should pin down that a lock held by another process on the lock file gives `held_elsewhere` for both the run and the study paths. A blocked lock file should give `blocked`, with a message that carries the "not done" text, and it must leave no lock or open file behind after release. A lock taken again in the same process through a fresh open should still be refused.